Rendering many photos with `render --keep-quality` is slow. Each JPEG that can keep its compressed data is captioned one after another on a single core, even though most of the work is re-coding each file's own data. Batches of photos should instead be captioned in parallel across the machine's cores. The output bytes for each image must stay exactly as they are today. The printed lines, notices and file writes must still come out in the order the images were given. A failure on one image must still be reported against that image without stopping the rest.

Today `renderCommand` walks the images one at a time. For each one whose kept source comes back non-empty, it sets up the designer, reads the pattern and calls `RecaptionBricks`. That function hands `RecaptionJpeg` a callback that draws the bricks into each decoded band with `DrawBricks`, then splices the EXIF back in with `withExif`. Everything runs on the calling thread. The expensive part is the per-file re-coding of compressed data, and it does not depend on the other files, so it is the natural thing to spread across cores.

The obstacle is the bricks. They are widgets, so `DrawBricks` has to run on the calling thread, not on a pool thread. I can't simply run `RecaptionBricks` on worker threads. Instead I'll add a batch function, `RecaptionBricksMany`. Its workers run `RecaptionJpeg` and `withExif` in a `QThreadPool`. When a worker's callback needs a band drawn, it pushes a small record (image, origin, size, index) onto a shared deque under a mutex, notifies, and blocks until the record is marked drawn. Meanwhile the calling thread loops: it waits until a band is queued or the next result in order is ready. It draws bands as they arrive and calls `done` for results strictly by index. Because the caller keeps servicing bands while it waits for result `next`, a worker blocked on drawing can't stall the in-order delivery. Setting `band.drawn` under the lock and waiting on a predicate covers spurious wakeups.

Errors have to cross threads. If `DrawBricks` throws on the caller, I catch it there, store the message in the band and wake the worker. The worker then throws an `Exception` with that message out of the callback, so `RecaptionJpeg` unwinds normally. Each worker catches any `std::exception`, takes `message()` for our own `Exception` and `what()` otherwise, and records it as that index's error with empty bytes. `done` must not throw, because the caller's loop has nothing to recover with; I'll say so in the header. `brickFootprints` needs the designer, so the footprints and `jpegSize` for every source are computed up front, before any worker starts. Edge cases: an empty batch (the results vector is sized with `std::max(n, 0)` and the loop doesn't run), and `jobs` of 0 meaning `QThread::idealThreadCount()`, with a floor of one. `pool.waitForDone()` runs at the end so no worker outlives the locals it captures by reference.

The CLI side then batches the images in chunks of 8. It collects kept sources, EXIF and file names for each chunk, skips duplicates of the same path within a chunk, and reads the pattern once per batch, since the bricks' places depend only on the zoom ratio. A shared `report` lambda prints either the "image -> output" line or the error and sets `failed`. Images that can't keep their data, such as progressive JPEGs, still go through the usual `OpenImage`/`RenderAndSave` path with its notice. They need to be merged back so every line stays in input order. The declaration goes in the header next to `RecaptionBricks`, and the file needs the thread, mutex, condition-variable and deque includes.

The test should run `render --keep-quality` on several images in one call, with a progressive JPEG in the middle. Every non-progressive output should be byte-identical to the single-image result. The whole stdout should match exactly, with the fallback notice and the "->" lines in the images' order. That pins down both byte fidelity under threading and ordering across the threaded and fallback paths.